The period loading in the rentabilidade queries repeats one rule in several places: a load that fails with a database or conversion error is dropped quietly, and its look-ups are left to their own statements, which report the error later. Each place writes its own try block and pair of catch clauses, so the rule can easily drift from one place to another. I want that rule expressed once and used by every load of the period: orders, their detail tables, the cost policy and the movements. Behaviour must stay as it is today.

Right now `CarregaPeriodo` defines a local lambda, `tenta`, that runs a load, catches `DatabaseError` and `ConversionError`, and returns whether the load finished. `CarregaTabelas` does not use it. Its `carrega` lambda has its own try with the same two catches. The read of `TipoCusto` has another try whose catches return early. `CarregaMovimentos` wraps its whole body in a third copy. The comment on why failures are swallowed appears only next to the lambda, so the other copies give no reason for what they do.

The lambda lives inside one function, and that is why the duplication exists: the other functions cannot reach it. I plan to move it into the anonymous namespace above these functions as a function template that takes any callable and returns a bool, and to move the explanatory comment onto it. Every site then calls it. The loads in `CarregaPeriodo` keep the same shape. The body of `carrega` becomes the callable. The cost policy read becomes `if (!Tenta(...)) return;`, which keeps the early return that both old catch clauses did. I considered keeping a lambda and passing it around, but a free template placed before all its users is simpler and needs no capture.

For the movements I prefer to have the caller decide how a failure is handled, rather than have the loader swallow its own errors. So `CarregaMovimentos` loses its try block and throws like the other loaders called from `CarregaPeriodo`, and `CarregaTabelas` wraps the call in `Tenta`. Other callers of `CarregaMovimentos` still need a look: after this, any other caller would see the exceptions. While I rewrite that body I also plan to drop the column-name `QString` locals and pass the literals straight to `fieldByName`, as the freight code elsewhere already does with `"CODPEDIDO"`. That `fieldByName` takes a literal cheaply is probably true, given the ASCII-name path in the query layout, but I want to confirm it before I rely on it.

The edge cases need to behave exactly as before. If `CarregaPedidos` fails, `Tenta` returns false, the early return is skipped, and `CarregaTabelas` still runs, as it does today. If it succeeds with no orders, we return. Only the two caught error types are swallowed; anything else still propagates. In `carrega` and in the movements loader, the destination or the cache (`cache_->movimentos`, `cache_->movimentosMedio`) is assigned only after `Conclui()`, so a failure partway through leaves the previous contents in place and never keeps a half-read table. The same holds when the throw now escapes `CarregaMovimentos` and is caught one level up.

The template has to sit before `CarregaPeriodo` in the same anonymous namespace, because all the member functions that use it are defined below it. Since `tipoCusto` is assigned inside the callable, it is captured by reference, as the other locals are.

A test should check these things. A failing cost-policy query makes `CarregaTabelas` return without loading the price tables. A failing movements query does not escape `CarregaTabelas` and leaves the cached movements and the `movimentosMedio` flag as they were. A failing detail load still lets the later loads run. A period with no orders still stops before `CarregaTabelas`. An error of some other type still reaches the caller.